The quit-confirmation window records whether the user chose "Yes" by writing a tag value onto its Yes button, and the code that decides whether the program is really ending reads that tag back. Keeping quit state on a button widget is fragile and hard to follow. The window should keep this answer as its own state. It should also be set up the same way the other windows now are.

At present `Programmende()` returns true when `FormAusstieg` exists and `tag(FormAusstieg->ButtonJa)` is non-zero. The constructor sets that tag to 0, and `ButtonJaClick` sets it to 1 before closing `FormHaupt`. So the quit decision lives in a generic tag slot on a `QPushButton`. Any other code touching that tag could change the outcome, and a reader has to find the `setzeTag` calls to understand it. I'll replace it with a boolean member, `m_programmende`, that starts false and is set true in `ButtonJaClick`. `Programmende()` will then ask the form through an accessor `programmende()` rather than reach into a widget. The null check on `FormAusstieg` stays. The header needs the member with a false initialiser, the accessor, and probably the `setzeTag` include can be checked for other uses.

Other windows such as Form12, FormArchivbearbeiten and FormEingabe now call `fensterAnlegen` in place of the five lines setting object name, title, frame, Arial 13 font and context-menu policy. I'll do the same here with "FormAusstieg", " Computer Tomography", `Rahmen::NurSchliessen`, true, keeping the leading space in the title. A test should check that `Programmende()` is false before Yes is clicked and true after, and that clicking No leaves it false.